Rendering with the changes-only view still builds the whole list of shapes in memory, before and after conversion, while the ordinary render already writes the SVG piece by piece. A drawing read from an old version can take nearly four times its file size in shapes, so the changes view is the one path that can exhaust memory on large files. The changes view should use the same streaming render as the normal output. The marks must stay exactly as they are now: a shape counts as changed when its pen differs, and every shape counts as changed when the shape count differs.

Today RunRender has two paths. With ChangesOnly it calls RenderView on the moved drawing, gets back one whole DisplayList with the marks already set, takes the totals from it, and writes it with the list form of WriteSvg. Without it, a DisplayListWalk makes one pass to feed SvgLayout and a second to write pieces. So the extra memory comes from RenderView keeping every shape, and probably from holding two full lists while it compares them.

The comparison only reads the pen of each shape before conversion: colour number, line type, dash, paint and width. I plan to keep only those. A first walk over the unconverted drawing collects a compact pen record per shape into a PensBefore, with room reserved from CountItems, the walk's counting pass. Then I convert in place when a settings file is given and run the normal walk-and-layout path. When writing, each piece is marked against the stored pens at its running offset and greyed by ShowChangesOnly before SvgDocument writes it. I also need to check that the changes view without a settings file still behaves as it does now, because the conversion is now tied to SettingsFile. The dash patterns are the same for every piece of a walk, so keeping the first piece's copy is enough. For this to work the walk's Consumer has to accept a mutable DisplayList, and the streaming WriteSvg takes an optional prepare hook. Consumers may change pens but not fonts or dash patterns.

I want one rule for both comparisons, so MarkChanges on whole lists and the new piecewise overload share a single template. That keeps the edge cases identical. If the count before differs from the total after, every shape is marked changed. Any index at or past the count before is also marked changed. Dash zero on both sides counts as the same, and otherwise the two dash patterns are compared by index, with bounds checked. The total after is the item count the layout walk reports.

The test should build a drawing with several colours and line types, change some of them through settings, and walk in small pieces of five. It should then check that every piece's marks equal the marks MarkChanges gives on the whole list. It should also check that passing a wrong total after marks every shape changed, and that the offsets add up to the full count.